The frame controller's FrameSides property should read text the way every other set property does. Side names should be accepted in any letter case. An unknown name should be refused with a read error and leave the current sides untouched, never half-applied.

FrameSides already reaches the component streams, and an existing test covers that. What no test covers is how its text reader treats case and bad names. I suspect the property parses its side list separately from the shared set reader. If so, it probably matches names case-sensitively, or assigns each side as it goes, so a bad name near the end leaves earlier sides applied. I need to check that path. If it is separate, I would send it through the common set reading rather than patch a separate parser, so the rules cannot drift apart again.

The test should pin three things through FindProperty and SetText. First, "sdleft,SDBOTTOM" sets exactly left and bottom. Second, "sdTop,sdMiddle" throws EReadError. Third, after that failure the value is still left and bottom. That last check matters because the valid sdTop comes before the unknown sdMiddle, so a reader that applies sides one at a time would leave sdTop set.